An instrument can only be loaded from a path on disk, and its samples come only from earlier copies, the embedded block, or files beside it. Hosts that already hold the instrument bytes, or can supply samples themselves (from an archive or from memory, say), cannot load it. They need a way to hand over both.

Today MInstrument::loadInstrument takes only a path, opens the SharedFile itself, and hands it to an InstrumentReader. In openSample the reader tries, in order, a copy of a source it opened before, the embedded block, and the file on disk. No caller can step in with its own bytes. I will split the load into two overloads. The path overload opens the file and, if that fails, reports "cannot open" plus the path. It then forwards to the new overload, which takes an already opened file, the path that sample names resolve against, and an optional sample source.

The reader header gets a SampleSource pointer that defaults to null and a setter to call before read. The source must outlive the read. I keep it as a raw pointer instead of making it a constructor argument, so existing InstrumentReader users compile unchanged. In openSample the source comes right after the reuse of already opened sources and before the embedded block. A sample the source supplies is therefore opened once and copied for later zones. If the source returns null, the lookup falls through to embedded data and then to disk.

Tests should cover four cases. A null source loads exactly as before. A source that returns a sample takes precedence over the embedded data and over disk. A sample name shared by two zones reaches the source only once. The path overload still reports an open failure.